The grid's column title row in the entry window does not show in the grid's own typeface. It comes out in the program's general font rather than the grid's bold serif face. The titles should match the grid's look, so the header reads consistently with the cells beneath it.

Right now CriaGrade gives the horizontal header of grid_pre a style sheet that sets the section background, text colour, borders and left padding. Afterwards it calls setFont(fonte) on the header, expecting that call to carry the grid's face into the title row. Once a style sheet is applied to the header, though, the section text is drawn in the program's font and the setFont call is ignored for those sections. That is why the titles look wrong.

The fix is to name the face inside the QHeaderView::section rule itself: Times New Roman, 16px, bold. I'll keep the setFont call, since it probably still matters for anything that measures the header's font rather than reading the style sheet. The comment above it is out of date and needs rewording to say the face is set in the style sheet.

One risk is that the values in the rule drift from whatever fonte holds. I should check that fonte really is Times New Roman, bold and 16px, so that header and cells match. I also need to confirm that 16px text fits within the fixed 24px header height. A test, or at least a visual check, should confirm the section titles render bold and serif.